Two places turn control characters in untrusted text into escapes for logs: the debug quoting in the protocol code and the server's printable helper. They repeat the same rules in separate code, so they can drift apart. I want one implementation behind both, with the output of each unchanged.

Right now `protocol::quoted` wraps the text in double quotes. It escapes `"` and `\`, writes `\n`, `\r` and `\t`, and writes any other byte below 0x20, or 0x7F, as `\u{hex}` using fmt. The server's `printable` applies the same control-character rules by hand with `snprintf`, but leaves quotes and backslashes as they are. The two sets of rules match today, but nothing in the code keeps them matching. I plan one escaping routine with a flag that says whether quotes and backslashes get escaped. `quoted` calls it with the flag on and adds the surrounding quotes. `printable` calls it with the flag off.

I can't simply build `printable` on `quoted` and strip the outer quotes, because the inner quotes and backslashes would still be escaped. The flag keeps that one difference explicit. The new routine needs a declaration in `protocol/debug_text.h`. The `<cstdio>` include in the server header can then go.

Tests should pin down that both outputs stay the same. That means checking `\n`, `\r`, `\t`, `\u{1b}`, `\u{7f}`, a quote and a backslash in each mode, bytes at 0x80 and above passing through unchanged, and the empty string giving `""` from `quoted` and nothing from `printable`.